Nothing records what the installer dialog actually shows the user. To check a run, you have to look at the screen. That covers the status and version text, the chosen path, the progress, which buttons are visible or greyed out, whether Browse is usable, and whether the window is shown, minimised or hidden. It also covers whether there is a tray icon. I want one line per meaningful UI moment that captures all of that, written through the existing UI trace facility. Tests can then assert the sequence of states the user sees, and field reports can be understood without screenshots.

The dialog changes its visible state directly, in many places. Browse is toggled by looking up `Control(u"Browse")` and calling `EnableWindow(1)` or `EnableWindow(0)`. This happens in `InitControls`, `OnBegin`, `OnInstall` and several `OnEngineStatus` branches. Window visibility is also changed inline in several ways. `RunDialog` calls `ShowWindow(1, 1)`. `ShowMain` does that and then `Show(kShowNormal)`. `HideToTray` and `Quit` call `ShowWindow(0, 0)`, and the Min command calls `OnMin`. `SetButton` applies show, hide, enable and disable to the Begin, Pause and Install buttons but keeps no record of what it did. Because none of this state is held anywhere, nothing can report it.

I could try reading the state back from the controls when tracing. That would tie the trace to whatever the UI library exposes. It would also not help when a control lookup fails. Instead I'll mirror the state at the points where it is set. For Browse and window visibility that means funnelling every call site through two small helpers, `EnableBrowse(bool)` and `ShowDialog(int)`. The helpers store the value and then do what the inline code did, except that `RunDialog` gains the `Show(kShowNormal)` call. `SetButton` will update shown and enabled arrays. `SetProgress` will keep the percentage, and `OnVersionKnown` will keep the version string it writes to the Version control. `Trace()` then assembles one line from status, version, path, progress, the visible buttons, Browse, window visibility and whether the tray is installed. It hands that line to the trace recorder.

Routing `RunDialog` through `ShowDialog(kShown)` means it now also calls `Show(kShowNormal)`, as `ShowMain` always did. I think that is harmless and makes the two "show" paths consistent, but it is a real behaviour change and worth a glance. In `SetButton` the arrays are updated only after the null check. If a button control is missing, the recorded state stays unchanged. `EnableBrowse`, by contrast, records the value even when Browse is missing. The button names in `Trace` are indexed by the `Button` value, so I need to confirm that the enum order is Begin, Pause, Install. The initial values must match the real startup appearance: only Begin visible, everything enabled, Browse enabled, window hidden and progress 0.

Trace points go where the visible state settles. One goes after `m_inbox.RunPending()`, which is probably where engine callbacks land. Others go after a handled `WM_COMMAND`, at the end of `OnInitialized`, after `ShowMain` brings the window forward, and in `Quit` right after hiding and before `m_closing` is set. An unhandled command falls through via `break` and records nothing, which is what I want. I won't trace inside every setter, because one user action touches several setters and I want one line per settled state, not a flood of intermediate ones.

Several other code paths need updating alongside this. The header needs the new members and declarations, plus the include for the trace facility. The engine-status handlers in the other source file need their Browse toggles replaced, and `SetProgress` and `OnVersionKnown` must capture their values. Any remaining direct `ShowWindow` or Browse calls I find should also go through the helpers, or the trace will drift from the screen.

A test should pin the exact line format. Fields are separated by `|`. Visible buttons are concatenated with a `(disabled)` suffix where needed. Browse reads enabled or disabled, window reads hidden, shown or minimised, and tray reads docked or none. The test should also drive sequences. Clicking Begin should give `button=Pause` and `browse=disabled`. Min should give `window=minimised`. `HideToTray` should give `hidden` when the tray is installed and `minimised` when it is not. A finished download should show `progress=100` and Browse disabled.